A run can be told to write an output over a file it also reads, and the check misses it whenever the two paths are spelled differently, reached through a link, or the output lies inside a folder the run reads whole. Such clashes should be recognised by identity, not spelling.

BaseState keeps the run's reads as a plain vector of path strings, runReads, so matching an output against them probably comes down to comparing text. Text does not identify a file. A relative and an absolute path, or a symlinked path, can name the same file and still differ. A read path that does not exist yet has no identity at all, and a folder read whole says nothing about the files beneath it. I want to key reads on device and inode instead, which OutputFile_PlaceOf already produces for outputs. I will keep three vectors: existing files as (dev, ino) pairs, absent files as (nearest folder's dev, ino, names beneath) tuples, and whole folders as (dev, ino) pairs. That needs the tuple header.

Reads are listed more often than they are looked up, so I will append unsorted and mark runReadsSorted false. The next lookup then sorts and dedupes the vectors, which is cheaper than keeping them ordered on every insert. OutputFile_ForgetRunFiles must clear all three vectors and set the flag back to true, and OutputFile_ListRead must fill the right vector. There are two edge cases. A file created after it was listed as absent now stats as present, so a present output also has to be checked against its named place. For the folder check I walk each ancestor of the output, stat it so links are resolved, and look it up in the folder list. Tests should pin down an output that reaches a read file through a symlink, an output inside a folder read whole, and a read path that is listed while absent and created before the output.